The stylesheet loader enforces a built-in maximum text length that callers have no control over. Because of that, the limit sits in the file-system layer even though it exists for the sake of the text stages' 32-bit counts. The "too large" message also repeats the number as a hard-coded string. Callers should be able to state the limit they want when loading. The limit should be defined next to the code whose counts it protects, and the message should report the limit actually in force, so the two cannot drift apart.

Right now load_stylesheet reads the file with read_whole_file, allowing up to max_text_length + 1 bytes. It converts the bytes to working text, then returns too_large if the result is still longer than max_text_length. That constant is 2147483647, and it is defined in the stylesheet file header. Meanwhile to_count in the text-limits header narrows counts to int32 and points back at that file-system constant, so the dependency runs the wrong way. The driver's too_large_message also hard-codes "over 2147483647 bytes".

I'll give load_stylesheet a std::size_t limit parameter, placed after path, and use it in both places the constant was used: read_whole_file gets limit + 1, and the post-conversion check becomes bytes.size() > limit. The extra byte still matters, because a final LF is dropped after reading, so a file one byte over can still load within the limit. max_text_length moves into minifier/text_limits.h beside to_count. Each caller, meaning the driver, the literal-model tool and the tests, passes it explicitly.

The header comment has to say the limit must fit loaded_length, which means at most 2147483647. The cast to int32 is only valid under that condition. A limit of SIZE_MAX would overflow limit + 1, but no caller passes that. The driver's message now streams max_text_length, so the printed text stays the same while tracking the real value.

The existing tests only need the new argument to keep pinning what they already check: ok loads, cannot_open with working_text left untouched, the oversized sparse file refused with too_large without being read, and read_failed on /proc/self/mem. A later test could probably use a small limit to check the boundary, including a file one byte over that ends in LF.